When a trace's .pcf or .row is not a regular file, for example a FIFO, copying it fails with a bare operating-system error (EINVAL). It also risks waiting on a pipe for a writer. The user then cannot tell what went wrong. The copy failure should instead name the file and say what it is, such as "t.row is a FIFO". The error's source chain should end at that message.

Today CopyAuxFilesError holds only a support::OsError. Its print_debug wraps that error's debug form, and SepararError::source for CopyingAuxFiles returns a pointer to it through error(). So the only thing a copy failure can say is an OS error. For a special file that error is EINVAL from the copy, which tells the user nothing. The row copier is moving to a check up front: it refuses a non-regular source and returns a support::Error that names the path and its kind. That named error then has to fit into CopyAuxFilesError without being flattened into an errno.

I'll hold a std::variant of support::OsError and support::Error. The OsError constructor stays, and an explicit constructor taking a support::Error is added. The error() accessor is replaced by cause(), which returns a const support::ErrorValue& through std::visit. Both alternatives are ErrorValues, so print_debug and SepararError::source can treat them the same way. Swapping OsError for a plain Error everywhere would also work, but it would change the existing debug form "CopyAuxFilesError(Os { ... })" that current tests expect. Any remaining callers of error() probably need a look. The doc comments on the class and on source() should say what cause() now holds. The tests should cover both forms: the ENOENT case stays as it is. For Error::msg("t.row is a FIFO"), the debug form should be "CopyingAuxFiles(CopyAuxFilesError(t.row is a FIFO))" and the source should display as "t.row is a FIFO".